The graph drawing code reaches straight into the main window. It finds the graph control, the progress bar and the status text through the global main window handle and the dialog IDs. It sends progress-bar messages itself, and it reads the cut list through a process-wide global in the shell. Because of this, the view layer cannot be built or tested without the app's window, and it depends on app headers. The drawing should tell the main window what is happening through a narrow interface, without knowing its controls. The cut list and the graph's windows should belong to the graph view.

Right now DrawWaveformGraph sets the status text with SetControlText(kIdStatus, ...). It sets the progress range with SendDlgItemMessageA on MainWindowHandle and kIdProgress. It resets the bar through the local SetProgress helper. Inside DrawWave, SetProgressNoWait sends PBM_SETPOS with SendNotifyMessageA, at most once per percentage step. GraphControl() looks the control up with GetDlgItem(MainWindowHandle, kIdGraph). That is why this file includes commctrl.h, app/gdi_win.h and app/main_window_ids.h. The cut book and Cuts() live in the shell's globals. So the view depends upward on the app: on the handle global, on the IDs and on the shell's state.

The shell is being reshaped around a MainWindow class that implements WindowReport. It has Status, ProgressBegin, Progress, ProgressEnd and the rest, and the globals such as MainWindowHandle go away. The view therefore needs another way to reach the window. I'll have the main window hand the view what it needs once, through AttachGraph(graph, scrollBar, report), before any drawing starts. The view keeps the graph HWND, the scroll bar HWND and a WindowReport pointer in file-scope statics. GraphControl() and a new GraphScrollBar() return those statics. GraphReport() exposes the report for other view code, probably the zoom path. I'm not passing the report through every call because StartGraphThread and the zoom entry points already have fixed signatures. A single attach step keeps those signatures as they are.

The progress semantics have to be kept exactly. The no-wait behaviour, which uses SendNotifyMessage so a drawing thread doesn't block on the window's thread under Wine, moves into MainWindow::Progress together with its comment. Ordering still holds, because sent messages from one thread are handled in the order sent, so the last positions land before the status text that follows. ProgressBegin keeps the 0–100 range. ProgressEnd sets the position to 0 and waits, as SetProgress did. DrawWave takes the report as a parameter instead of reaching a global, which makes its dependency explicit. DrawWaveformGraph binds report to *g_report once at the top.

The cut book moves here as g_cutBook, and CutEdits() and Cuts() are defined in this file. They are really about the graph window's cuts, and that takes them out of the shell. The includes change with them. The app headers go, and support/handles_win.h probably provides the GdiObject and Selection wrappers that gdi_win.h supplied before; I need to confirm that. The view header must declare AttachGraph, GraphReport, GraphScrollBar, CutEdits and Cuts, and pull in the cut and report headers. The main window's creation code must call AttachGraph before anything can start a graph thread. Any other callers of the old shell functions need a look.

There is one edge case. g_report is dereferenced without a check, so drawing before attach would crash. The ordering requirement is documented in the comment ("set once before any drawing"), and the attach belongs in window creation, before drops or loads are possible. The statics are plain, not atomic. That is fine because they are written once before any worker thread starts, and starting the thread gives the needed ordering.

For tests, the point of the change is that a fake WindowReport can now be attached. A test should check that one drawing calls Status with the "作成中" text, then ProgressBegin, then nondecreasing Progress values with no repeats and at most 101 of them. After that should come Status with the wave's notice and then ProgressEnd, in that order. It should also check that Cuts() and CutEdits() refer to the same book.